The benchmark file for disk transfers only times moving a disk of 200,000 files whose folders were never expanded, then saving the target, with saving a freshly built disk of the same size as the yardstick. Nothing measures copying a disk whose files have all been loaded into memory. Copying a fully loaded disk has to duplicate every file record and description, so it is the costly case. That cost should be measured next to the existing move, with the same disk and catalogs, so that a slowdown in copying shows up.

Today BM_MoveNeverExpandedDisk reads both catalog files into a fresh TWorkspace with timing paused. It then times a single TransferDisk(source->Child(0), target, true) and counts the files of the result. The workspace is reset before timing resumes. The copy I want uses exactly the same setup. The only differences are that the source disk is fully loaded before the clock starts, and that TransferDisk is called with move set to false.

I could copy the loop into a second benchmark, but two copies of the pause/resume bookkeeping would drift apart. I'd rather pull the loop into one helper, TransferBigDisk(state, move, loadedFirst), and make both benchmarks one-line calls into it. The loading belongs on the untimed side. It is LoadFiles on the disk followed by LoadSubfolders(disk, true, true), and it has to happen before ResumeTiming so that only the transfer is measured. Reading the catalogs from disk stays untimed too.

The error text changes from "move failed" to "transfer failed" because the helper now serves both kinds of transfer. The "files" counter still comes from CountFiles on the node TransferDisk returns. For a copy that is the new disk in the target, so the counter should report the same file count as the move, which is a quick check that the whole disk came across. The header comment needs a clause for the copy case, and the new benchmark is registered in milliseconds like the others. Whether copied fields are correct is a matter for the unit tests, not for this benchmark. This file only has to exercise the loaded-copy path at full size and report how long it takes.